The lunar month calendar cannot show the 24 solar terms. Each day cell shows 元旦 on 1 January, a lunar festival (春节, 元宵, 端午), the month's name on the first of a lunar month, or the lunar day. People read a Chinese calendar expecting terms such as 芒种 or 冬至 on the day they begin. There should be an option to show them. When it is on, a term's day shows the term's name in its own colour. 元旦 and the festivals still take precedence over the term. When the option is off, the calendar looks exactly as it does now.

Right now `KalendarCellTextOf(day, marked)` sets the cell's word in a fixed order. 1 January gives 元旦. Otherwise `LunarWordOf` picks 春节 or 元宵 in the first month, 端午 on 初五 of the fifth month, the month's name on 初一, and the day name in every other case. The word's ink is Holiday when `IsFestival` matches the word and otherwise follows the number's ink (Font, Saturday, Sunday or Today). Nothing in this path knows about solar terms. Both the text and the ink need a place for them.

I'll pass the term into `LunarWordOf` as a string and leave the lookup out of that function. The caller gets the term from `SolarTermOf(day)`, but only when a new `solar_terms` flag is set. When the flag is off the string is empty, so `LunarWordOf` behaves as before. Inside, the term goes after the festival checks and before the 初一 month name. That way 元旦 and festivals still win, and a term on a month's first day shows the term. I'm adding a `SolarTerm` value to `KalendarInk` and setting it only when the term really became the word. Checking that the term is non-empty is not enough, because on 2015-02-19 雨水 falls on 春节, and that day must stay in the Holiday ink. The number keeps its own ink, so a marked term day still has a Today number.

The flag defaults to false in the header, so existing callers keep their behaviour. The widget needs to pass its own setting through in `DrawCellTexts`. It also needs a setter for that setting, a colour for the new ink, and a case for it in `InkColor`. The dialog probably needs a checkbox that drives the setting, and that still needs a look.

The tests should cover a term on a Saturday (2004-06-05, 芒种). The same day with terms off should still show 十八 in the Saturday ink. A marked term day (2004-06-21, 夏至) should show a Today number with a SolarTerm word. 冬至 on 1995-12-22, the first of a lunar month, should win over the month name. 春节 should win over 雨水 on 2015-02-19. While I'm in the file I'll also add the SPDX header and put `KalendarAcceptsDate` on one line.